A stop line that is made at the ending can only read what a step left if it reads it in the program itself. When it tries to run a program to look again, for example `git config --get` on a file the step was writing, it cannot do so. Starting a program registers with the ending, and the ending is holding its lock while it makes the line. Even a reader that does start has nothing to bound it, so a hung reader would keep the run from ever ending. A stop line should be able to run a bounded program, and the run should still end by its signal.

Today `EndingState::line()` holds its mutex for the whole call to the stop line's function. A line that calls `run_process` would try to register the new child with the ending while that mutex is held, which at best deadlocks. Also, `run_process` uses `proc.time_limit` exactly as asked. A request with no limit runs as long as it likes, and that is fine on an ordinary thread. On the ending's thread, though, nothing else is left to wait it out or stop it.

I plan to copy the line's function out under the lock and call it after the lock is released. The other threads that could change the list are already waiting at that point, so what the function reads stays put. In `run_process`, when no limit was asked for and `running_the_ending()` is true, I apply `kFinishBound`. That effective limit then drives both `own_group` and the `Limit`, so a bounded reader gets its own group and can be ended cleanly. I prefer this to making every stop line pass its own limit, because the line's author cannot be trusted to remember, and the ending is precisely where forgetting hurts.

The docs need to match. The `StopLine` comment should say a line may run a program and that `run_process` bounds it there. The `time_limit` comment should say that on the ending's thread "none" means `kFinishBound`.

The existing stop-line test reads the record in-process. I want it table-driven over three cases. The first reads in the program. The second reads with `cat "$0"` run through `run_process`, and both should say "stopped: the file holds written", showing the reader sees what the writer left after finishing. The third runs `sleep 60` as the reader, which must come back as timed out so the line says so, and the run must still end by SIGTERM. Each case removes the record first so a previous case's file cannot leak into the next.